Hosts get almost nothing useful from this delay plug-in's host-facing surface. The program list is a single nameless entry, so a host's preset browser cannot reach the factory bank. Parameter values show to the host as bare numbers rather than the texts the editor shows, and typed values are not parsed the same way. Malformed or hostile state blobs can also hang or crash the XML reader on load. The wanted outcome is that the factory patches appear as host programs and apply from any thread. Host parameter texts should match the editor's. Restoring a state should keep the chosen program and refuse unreadable XML.

Today the processor reports one program: getNumPrograms returns 1, getCurrentProgram 0, setCurrentProgram does nothing and getProgramName returns an empty string. The factory bank exists only in the preset bar. createParameterLayout builds plain JUCE parameters with no text functions, so a host shows raw numbers. The integer parameters are plain AudioParameterInt, which hosts may slide through continuously. The patch name and folder are returned as const references to members that only the message thread writes. Once a host can apply a program on its own thread, handing out references to strings that another thread may reassign is wrong. The getters should return copies taken under a small lock, and a SpinLock is enough for that.

For programs, I copy the factory patches once at start-up into a vector that never changes afterwards, so any thread can read names and the count. The current program is an atomic int, and it means the factory patch applied last, whether the preset bar or the host applied it. Applying a patch shares one path, setParametersFromPatch, which returns the program index or -1 via factoryProgramOf. An atomic applied-patch counter goes up once all of the patch's values are set. An open editor can watch that counter and show the processor's patch as unmodified. That beats having the editor guess from individual parameter changes. I also need setCurrentPatch so a save-as in the preset bar records the new name for editors opened later.

Some hosts call setCurrentProgram from inside processBlock. The audio thread must not replace the whole state, since that takes stateLock and allocates. So I record the processing thread's id in an atomic. When a call comes from that thread, the index goes into pendingProgram and a Timer applies it on the message thread. The static_assert checks that the thread-id atomic is lock-free, otherwise the check itself could block audio.

Texts should match the editor's, so parameters use params::valueText and parseValueText. Some texts depend on other parameters or on tempo. A LiveTextSource with atomic raw values and the last tempo is therefore a member declared before apvts, because the parameters keep a pointer to it. The layout takes it as an optional pointer and falls back to default context when there is none, which keeps static callers and tests working. Integer parameters become discrete so that hosts step through their values.

State restore gets two additions. The root carries a programProperty with the factory patch id, so a restored session names the same program. It selects the program only; the parameters still come from the state. xmlFromStateBlob unwraps the framework envelope: magic, length, UTF-8 text. It refuses invalid UTF-8, a processing instruction after the header, a document type, or nesting deeper than maxStateNesting (64). JUCE's reader can loop for ever or recurse without bound on such input. Repeated attributes keep their first copy. Numbers in the state are parsed with from_chars, because JUCE's own reader overflows an int on a long exponent.

Tests should cover these points. Program count and names follow the bank order, and setCurrentProgram applies the patch and bumps the counter. A call from the processing thread is deferred and later applied. Saving and then restoring keeps the program. The bad-blob cases to check are a processing instruction inside the root, nesting just past and at the limit, truncated text and plain XML without the envelope. Value texts should read the same through the host path as in the editor.